Edits made from the groups panel cannot be undone. Changing a group's colour or symbol, or switching its visibility or labels, writes straight into the document and leaves nothing in the undo history. The symbol chooser even writes into the document from inside the dialog. Each such edit should become one undoable step, like the document's other edits. The modified flag should also follow only the changes the saved file actually keeps. A visibility switch should not mark the document as unsaved, and undoing back to the saved state should clear the flag.

Today `GroupsPanel::clicked` takes a reference to the group and edits it in place. It sets the colour after the modal colour dialog. It relies on `chooseSymbol`, which returns a bool and through the `SymbolChooser` writes font, symbol and sizes into the document itself. It flips `visible` and `showLabels` by hand. It sets `modified` directly for colour and symbol, and calls `updateTriangle` every time. None of this passes through the document's history, so none of it can be undone.

I want every edit expressed as a command on the document: `setGroupColor`, `toggleGroupVisible`, `toggleGroupLabels` and `chooseSymbol` in the undoable namespace. The commands hold the before and after states and refresh the document themselves. Because of that, `clicked` only calls `updateTriangle` when no command made a change. That case covers column 0 (row jump), a cancelled dialog, and a group index out of range.

The chooser can no longer write into the document. It should hand back a `SymbolChoice` holding the font, an optional symbol, the size, and whether the size goes to all groups. It returns this through `chooseFor`, and `GroupsPanel::chooseSymbol` forwards it as an optional. The colour dialog is modal, but the group could still be gone when it closes. The command should look the group up again rather than trust a stale reference, so I drop the `Group &` entirely.

The tests should pin several things. Cancel yields no choice. A double-click yields only the symbol. Commands that change nothing are not kept and leave `modified` false. A visibility toggle, which the file doesn't keep, leaves `modified` false. Undo and redo across a save point set and clear the flag correctly.